The exit copy of the shop database is written every day without any check. If the database is damaged, that damage gets copied over the day's copy, which may be the last good one. A damaged database should not be copied, and the owner should be told to restore it from a backup.

Right now ExitCopy::make takes the open database and writes a consistent copy to a temporary file beside the day's target, then renames it over the target. It reports a failure through its return value and an optional error string. Nothing checks the database's health first. A corrupt database therefore replaces yesterday's good copy under the same day name. The rename protects against a half-written file, not against faithfully copying damaged pages.

I'll run ShopDatabase::checkIntegrity on the connection before building the temporary file. If it fails, I return false, fill the error with ShopDatabase::damagedText for the database's name and the finding, and leave the target untouched. Callers need to tell "damaged, go restore" apart from an ordinary copy failure such as a full disk. The error text alone is a poor signal for that, so I'm adding an optional bool* damaged after error. Because it defaults to nullptr, existing callers still compile. I reset it to false on entry. The exit path that calls make should probably read the flag and show the restore advice; that caller still needs a look. A test should corrupt a database, call make, and check three things: make returns false, damaged is set, and an existing target file is unchanged.